The company generator tool writes the company file straight under its final name, Data/Pfm.pmd. If a run is stopped part-way (killed, a full disk, an error in a later batch), a half-filled file remains. It looks like a real company file, so the application or the next run takes it as complete. Benchmarks generate their files by a separate path that behaves differently again. A company file should appear only once it is complete. An existing one must never be replaced. Leftovers of a stopped run should be cleaned up. Tests need a way to stop a run part-way on purpose.

Right now there are two ways to produce a generated company. The standalone tool's main calls CreateCompanyFile on the final path, runs GenerateCompanyData into it and closes it. OpenGeneratedCompany builds inside a sibling folder called "partial", clears the whole home folder with removeRecursively, and renames the partial folder over it. The second avoids half-made files but throws away the entire home folder. The first has no protection at all.

The cause is simple. GenerateCompanyData commits in transactions of kBatch (50000) rows, and every committed batch is durable in a file that already sits under the final name. A run that dies after any commit leaves a consistent database holding only part of the data, and nothing marks it as unfinished. The stored totals are recomputed only in the last transaction, so such a file is also internally inconsistent.

I want one shared routine, CreateGeneratedCompanyFile, that both callers use. It builds under path plus ".yapiliyor", in the same folder and so on the same file system. Only after the database is closed does it give that file the final name in one step. For that step I use renameat2 with RENAME_NOREPLACE, so an existing company file is never replaced, even one that appears between my check and the rename. Where the kernel or file system reports EINVAL or ENOSYS, I fall back to link followed by unlink, since link also refuses an existing name. EEXIST becomes the same OpenError with Reason::AlreadyExists that the up-front QFileInfo::exists check throws. Any other errno becomes a StoreError carrying strerror. I prefer this to copying the directory-rename approach, because that one deletes whatever is in the home folder.

Edge cases. A stale "-journal" next to the temporary name could be played back into the new file, so the stale partial file and its journal are both removed before starting. Any exception, whether from generation, the journal check or the rename, removes them again and is rethrown. After close and reset, a journal that still exists means the file is not whole on its own. In that case I throw instead of renaming. The database object has to be fully released before the rename, which is why db.reset happens first.

Tests need to interrupt a run and to keep runs small. So GeneratorOptions gets batchSize, defaulting to 50000 and clamped to at least 1, and an afterBatch callback. An inTransaction helper wraps runPosting and then calls the hook. I use it for every transaction, including the cash-box and recompute ones, so a throw from the hook stops generation at any commit. The header needs partialCompanyFilePath and documentation of the guarantees. The tool's main switches to the new call and no longer needs Database.h. OpenGeneratedCompany uses it directly on its path.

A test should pin down several things. When afterBatch throws after some batch, neither the final file nor the temporary file nor its journal is left behind. An existing file at the path is refused with OpenError and stays byte-for-byte unchanged. A leftover temporary file and journal from an earlier run are cleared, and a full run still succeeds. A completed run with a small batchSize opens and holds the expected row counts and recomputed totals.